The phonebook code and its sibling record-store sources do not follow one layout. Function bodies open their braces on a separate line, and every short guard such as "if (r < 0) return r;" is spread over two lines, so small adapter functions run long and are hard to scan. The nested initializer for the TEL slot types is also packed unevenly. I want these sources laid out in the project's attached-brace, compact-guard style, the same way in every file, with no change at all to behaviour. The purpose is to keep later functional reviews free of whitespace noise.

Today the phonebook adapter uses a brace-on-its-own-line style for every multi-line function, including cutChars, toVcard, slotOf, fromVcard and the MsRecItf entry points such as getRowInfo, listBeg, writeEnd and del. Each one-statement conditional is broken after its condition. getRowInfo, for example, spends eight lines just copying four out-parameters. The kSlotTypes table keeps four slot pairs on one line and puts the fifth on a continuation line. None of this is wrong, but it is not the style the neighbouring sources are moving to. Those are the other phonebook adapter with makeCard and readCard, the SMS store with listBeg and getRowInfo, and the file-media store with pathOf and selOf, and they all get the same treatment.

The need is consistency rather than correctness. When two adapters that mirror each other are laid out differently, a reviewer has to filter out brace and line-break differences before seeing the real ones. I want the layout applied mechanically, by the formatter and not by hand, so it can be repeated and checked. A hand pass would drift: I would join some guards and miss others.

Mechanical formatting brings a few cases I need to check rather than assume. A conditional whose joined form would pass the column limit has to stay wrapped. The ternary in getOpSupp stays split, and so does the "if (capacity && used && first && last)" print in the SMS store. The for loop in toVcard keeps its inner if on its own line under the for, and the if body joins only inside that line. Some long lines do join: the trailing-semicolon trimming while loop in toVcard, and its twin in readCard, each become one line. I should check that these really fit under the limit. The braced block in SamPb_new that sets pb->fields collapses onto one line with its braces kept. That looks a little odd, but it is what the short-block rule produces and it is harmless. kSlotTypes becomes one slot per line, aligned under the opening brace, which also reads better as a table.

Before accepting the result, I need to confirm that no token moved or changed. Only whitespace and line breaks should differ. Comments have to stay attached to the statements they describe, for example the note in toVcard about the phone keeping one name and the vCard-default note in slotOf. No string literal may be rewrapped: the +CPBS command format and the Stdout_printf messages have to be unchanged. Macros and the anonymous namespace closing comment should stay as they are.

Everything that touches these sources changes together, so that the tree ends in one consistent state. The formatting-only change should stay separate from any functional work, so history and blame can skip it cleanly. The other changed files need the same check of their long conditions. Any further sources the formatter touches probably need a quick read too.

For testing, behaviour must not move, so the existing record-store tests for list, read, write and delete on both SIM and phone modes should pass as before, and the build must be warning-neutral. The check most worth adding is a formatting gate: running the formatter over these files again must produce no changes. That keeps the layout from drifting back as new code lands.